Under X11, the SDL backend's window handling falls short in several ways. It cannot mark a window as a modal dialog of another window. When another program destroys one of our windows, tearing it down hangs. A pending signal or a destroyed window is only noticed when some other event happens to arrive. The backend should handle all of these under X11 so the toolkit stays responsive and ends cleanly.

The header today offers readers for pointer and Expose events plus X11NextRequest, X11WindowOf, X11InputOpcode and StopCrossingEvents. It has no way to see a DestroyNotify, to set owner hints, or to wait on the X connection. SDL hides a window it thinks is shown before destroying it, and then waits for an UnmapNotify. For a window another program already destroyed, that notify never arrives, so SdlBackend::DestroyWindow blocks. Rather than patch SDL, I'll push a synthetic UnmapNotify onto the head of Xlib's queue with XPutBackEvent just before SDL lets go. ShowWindow and Put must skip gone windows, because mapping one would also wait forever. ReadX11Destroyed lets the backend mark a window gone and raise an end request.

For ownership, SetX11Owner sets WM_TRANSIENT_FOR, the dialog window type and the modal state. It keeps SDL's other _NET_WM_STATE atoms instead of replacing the whole list. It is meant for unmapped windows, since window managers read these hints when mapping. WaitForX11 first checks XEventsQueued, because events Xlib has already read are invisible to poll. Only then does it poll the connection together with the signal pipe. Tests should pin down that destroying a gone window returns, that existing states survive adding and removing the modal state, and that a signal wakes the wait.